This source file doesn't follow the project's formatting conventions. The standard headers are out of alphabetical order, and the loop that prints output-frame notes to stderr sits on one over-long line. The file should be brought in line with the house style so formatter checks pass and the diffs stay clean, with no change in behavior.

The include block lists <memory> before <iostream>, which breaks the alphabetical order the other headers follow: atomic, condition_variable, then mutex and thread. The note-reporting loop after WriteOutputFrame is also jammed onto one long line. That loop takes the lock on mutex_ once noted_ flips, then prints each note, prefixed with "quorvel-host: note: " and passed through Printable, to std::cerr. An automatic formatter would probably flag both spots.

I'm going to swap <iostream> and <memory> and move the loop body onto its own indented line under the for. I won't add braces or restructure anything. The lock scope, the noted_.exchange guard and the message text all stay exactly as they are. Header order doesn't matter to these standard headers, so nothing behaves differently. No test needs to change. A build and a formatter check are enough to confirm the file is clean.